Two gaps let a client make a session hold more than the limits are meant to allow. Replies the plug-in gives itself do not count toward the cap on replies owed to the client, so a client that keeps pipelining commands we answer locally is never held back while those replies queue behind a pending server reply. Also, an over-long line that begins a command we answer ourselves (DATA, BDAT, STARTTLS), or any over-long line once the server is gone, is pushed to the server piece by piece. Such lines should never reach the server, and both queues should stay bounded.

Today ClientHeldBack stops reading the client once m_nOwedClient reaches kMaxOwedClient. QueueLocalReply pushes kLocal entries into m_owed, and FlushLocalReplies sends them only when they reach the front. A local reply queued behind an outstanding server reply therefore waits, and it is not counted at all, so a client can pile up local replies without limit. I will keep a count, m_nOwedLocal, incremented in QueueLocalReply and decremented where FlushLocalReplies erases an entry. The hold test then uses the sum of the two counts against the same bound. I am not adding a separate limit, because the client has to read both kinds of reply before it can send more. The constant's comment should say that ours count too.

In ProcessCommandBytes, a partial line longer than kMaxPartialLine is relayed as it grows and m_bLineRelayed is set. That is right for lines the server judges. It is wrong for a line we answer ourselves: its head would go to the server even though the plug-in replies to it. It is also wrong when m_bServerLost is set, since then there is no server to judge it. For those lines, when nothing has been relayed yet, I will keep only the head, kMaxPartialLine - 1 bytes, plus the trailing CR if there is one, since that CR may start the CRLF. The rest is discarded. The head is enough to decide the answer, and memory stays bounded. If part of a line has already been relayed, it must keep going to the server.

The DATA test in IsAnsweredHere matches the first four bytes without caring about case and does not require a delimiter, because a line this long must not lose its verb over trailing junk. I expect VerbIs to handle BDAT and STARTTLS, but how it treats a long argument still needs a look.

CDialogueModel::Holding in the test model has to count local answers in the same way. Tests should check that a client is held once local and server replies together reach the bound and is released as they drain. They should also check that an over-long DATA, BDAT or STARTTLS line, and any over-long line after the server is lost, sends no bytes to the server and still gets a local answer. Finally, a line that was already partly relayed must keep being relayed.